"Run Several Times" opens a progress box that blocks the main window for the whole batch. While it runs I can't look at the window or close it normally. I'd like the batch's progress, and a way to cancel it, to appear in the window itself. Starting another run or changing the seed should stay impossible until the batch ends.

The status bar has other problems. Hovering a menu item hides the last result and the packet-log note. A stopped run's reason appears twice, once in the result and once in the warnings area. The seed message gets no tooltip.

At the moment `runSeveral` builds a window-modal `QProgressDialog` and stores it in `progress_`. A single-shot `QTimer` re-armed every `kProgressIntervalMs` reads `session_->batchRunsDone()` and updates the label with the run range. A `QElapsedTimer` drives the remaining-time text through `durationText`. The dialog's `canceled` signal calls `WindowSession::cancelBatch`.

Being modal is the only thing stopping the form from starting a run while the batch draws on the random sequence. That is also what the user dislikes. `batchFinished` and `closeEvent` each have to deal with `progress_` separately, and there is a comment explaining why the timer's lambda captures the dialog rather than `progress_`. That bookkeeping is fragile.

I'm replacing the box with a `BatchProgress` widget that lives permanently in the status bar. It is started with the first run number, the run count and a callable that returns `batchRunsDone()`, so the polling and the timing text belong to it rather than to `MainWindow`. Its `cancelRequested` signal connects to `cancelBatch`, just as the dialog's `canceled` did. Once nothing is modal, I have to block runs explicitly. `setRunsAllowed` enables or disables the actions named `runAction`, `runSeveralAction` and `seedAction`, plus the form's `Command1` button. `runSeveral` switches them off and `batchFinished` switches them back on after calling `finish()`.

The seed action currently has no object name, so I give it `seedAction`; that also lets tests find it. `reseed` already returns while the session is busy, so disabling the action is a second guard, not the only one. In `closeEvent` the `progress_->hide()` call goes away. I still need to check whether `stopBatch` leads to `batchFinished` there, or whether the widget needs its own stop on close. The timer and progress includes, the interval constant and `durationText` drop out of this file.

The status bar labels (`runLabel_`, `logLabel_`, `warningButton_`) are added as normal widgets today, so Qt hides them whenever a status tip or temporary message appears. I'm making all three permanent, keeping the stretch factor of 1 on `runLabel_`, and putting the batch widget before the zoom readout.

For the duplicated reason, `runStatus` currently reads "Run N stopped: reason". `runEnded` puts that same reason into `stopText_`. I'm cutting `runStatus` down to "Run N stopped", keeping the note about which run the figures come from. As a backstop, `updateWarningArea` will remove duplicate parts, because `stopText_` and `workNote_` could probably end up with the same line.

Setting the text and tooltip together becomes `showResult`. Both `runEnded` and `reseed` will use it, which gives the seed message the tooltip it lacks today. Capture commands can also report through it via `CaptureCommands::resultShown`, which I'm connecting in `buildStatusBar`.

A test should check the following. During a batch the three actions and `Command1` are disabled, and they are enabled again when the batch finishes or is cancelled. The cancel request from the status bar reaches `cancelBatch`. `runLabel_` stays visible while a temporary status message is showing. The warnings area shows a repeated message only once. After a failure, the run label no longer contains the reason, and its tooltip matches its text. After reseeding, the run label's tooltip matches the seed message.